The NAT-PMP port-mapping job runs every eight minutes for as long as the program runs. When mapping fails, for example because there is no default route or the gateway refuses the request, it appears to leave the socket it opened behind. Over a long session these leaked descriptors add up. Every run of the job should give back everything it opened, whatever the outcome. We also need a regression test that shows no descriptor survives repeated failed attempts in either situation.

`natpmp_map_port` takes the external port, the lifetime, the `running` flag and a `mapped` out-flag. On these failure paths it probably returns early without closing the NAT-PMP handle it initialised. That would explain descriptors piling up across runs. The fix belongs in that function, so that every exit after the handle is opened releases it. Putting the cleanup on one exit path, or in a guard, is more reliable than closing it at each early return. The exact early returns still need a look.

To pin this down, I'll count what the process holds open rather than trust the function's structure. I'll snapshot `/proc/self/fd` by reading each entry's symlink target and sorting. Then I'll call the job 20 times and expect the same list again. The directory iterator's own descriptor appears in both snapshots, so it cancels out. A target that vanishes mid-read is tolerated by passing an error code and ignoring it. The calls run through `client.run` while the main thread is also inside the client namespace via `main_thread_in_netns`, so both snapshots are taken from the same vantage point.

Two scenarios cover the failure paths. The first is a bare namespace with no default route. There the library can't find a gateway, and I expect the "NAT-PMP failed : " log line. The second is a fake gateway whose `natpmp_result` is 3, so it answers with a refusal. In both cases `mapped` must stay false every time. For the refusing gateway, the request count should be at least 20 rather than exactly 20, because the library resends a request whose answer is late. The check is really about the open descriptors, not the request count. `ElementsAreArray` gives a readable mismatch if something leaks.